When a modal dialog opens, its dimmed backdrop starts to fade in and then freezes part way, staying half dimmed until the user moves the mouse or presses a key. The backdrop should finish fading on its own, without needing any input.

The window loop runs the app's logic and ui, calls ImGui::Render, and then presents. A new frame is drawn only when an event arrives or when ctx.request_repaint() is called. ImGui fades a modal's dimmed backdrop in over several frames and keeps the progress in GImGui->DimBgRatio. If nothing asks for another frame, the fade stops wherever it happens to be. So after ImGui::Render I will read that ratio, and if it is strictly between 0 and 1, I will request a repaint. The bounds are exclusive, so a fully dimmed backdrop (1) and no modal (0) do not keep redrawing.

Reading the ratio needs imgui_internal.h. I could instead start a timer or keep repainting while any modal is open, but that would either guess at ImGui's fade length or redraw forever for a static modal. The ratio ends the repaints exactly when the fade is done. A test should open a modal with no input and check that frames keep coming until the ratio reaches 1 and then stop. It should probably also check the fade-out when the modal closes, if ImGui fades the backdrop out as well.